The BDCFF loader only refuses files whose drawing would need too many cell writes. A file can still carry more drawing commands, counted once per level, than the text format allows. Such files should be refused with the usual "Too many drawing commands" message, consistent with the text format's limit.

Right now addObject adds the object's work, times the number of levels it applies to, into work_. It throws tooManyCommands only when work_ passes kMaxDrawingWork. A cheap object such as a one-cell Point adds almost nothing to that total. So a file with a huge number of points gets through, even though every level keeps its own copy. I'll keep a second counter, commandCount_, that grows by max(levels, 1) for each object. The same check then also throws when this counter passes GvGrvParser::kMaxCommands. I reuse that constant instead of adding a BDCFF-specific one, so the two formats agree on the limit. It has to be reset next to work_ in parse, and the header comment needs updating.

The test should use ten levels and 100 001 Point lines. At ten per point, the count crosses 1 000 000 on the last point. The error has to name that line, first + 100000. Pinning that number confirms the count is per level and that the test is strictly greater-than. It only works if GvGrvParser::kMaxCommands is 1 000 000, which I need to check.